Two problems with saved file names. First, only the direction marks are removed from a typed name. Other invisible characters stay in the saved name, such as the zero-width space, the byte-order mark, the soft hyphen, tag characters and the line and paragraph separators. They make a name look different from what it is, or break it in file managers. Second, a title too long for a file name is found only at save time, after all the sheets have been drawn. Such a run should be refused before drawing, with the same message the save would give.

Today safe_file_name removes a fixed list of direction marks with QString::removeIf, working on single UTF-16 units. Every other format character passes through, and so do U+2028 and U+2029. I can't widen this by listing more code points, because the list will always miss some. Testing for category Other_Format covers the whole class. Two exceptions have to stay: the zero-width joiner and non-joiner shape emoji and letters, so they are kept. Tag characters lie outside the first plane, and a per-QChar check would see only their surrogates. So I convert to a u32string, erase by code point, and convert back before the unsafe-character replacement. A name made only of removed characters should still become "_", and a name that starts with one and then a dot should still count as a leading dot.

For length, the real file name is what the save writes. That is the output path after sanitising, with the workbook extension added by sheet::workbook_file. I measure the native byte size of its last component against pathconf(_PC_NAME_MAX) on the output folder. If that call fails, for example when the folder has not been made yet, I fall back to NAME_MAX. Bytes matter here, not characters: 83 "题" take 249 bytes. Characters that safe_file_name drops must not count. The message copies the save's own refusal text and ends in "文件名太长", so an early refusal reads the same as a late one.

Callers must check before they draw. In build_single_type the drawing has to move after the file name is known, so I use check_ranges first for the range errors. The mixed run names its file after the last sheet's count, which is at most the list size times per_type_count. The free-setting window needs its file-name rule factored out so it can check the name ahead of time.

Tests should pin these down: the new removals, including a tag character and the separators; ZWJ and ZWNJ kept; the exact byte boundary at 255 with ASCII and with CJK; zero-width padding not counting toward the length; and, in each caller, that nothing is drawn, no file is written and the error matches.